Adding an operator and editing an operator each run the same form checks: user name given, password given, passwords match, role chosen. The checks are copied into both functions, so a change to the editor's rules has to be made twice and the two copies can drift apart. New and edited operators should keep being refused for exactly the same reasons, in the same order, from one definition.

Today Operators::add and Operators::update each open with the same four checks. An empty user returns kEnterUser, an empty password returns kEnterPassword, a password that differs from repeat returns kPasswordsDiffer, and an empty role returns kChooseRole. Only after these does either function open a Transaction on db_ and touch the database. The two blocks match word for word now, but nothing keeps them that way. I'll move the checks into one private static helper, checkEntry, and declare it in the class header. It needs no database, so it can be static. It returns an empty Outcome when the entry is acceptable. Each caller returns the refused Outcome when done() is false and otherwise carries on as before.

I keep the checks in the order the operator meets them in the editor, so the first missing field is still the one reported. Nothing else moves. The name-taken check in add and the byId lookup in update stay inside their transactions. This assumes a default-constructed Outcome counts as done(), which I'll confirm in the Outcome definition. Tests should pin each refusal, and its order, for both add and update. They should also check that a refused entry writes no rows, which the countRows helper in the new StoreTest base can count on each engine.